The request log currently stores every incoming request exactly as received, so a request that carries a "Password" field ends up in the log database with the password in clear text. The log should still keep each request whole, but with any password value masked before it is stored. This has to hold even for oversized requests, such as one with a megabyte-long password, and it must not disturb the bounds on the run log or display lines, or the answers other phones get in the meantime.

Today the request log writer takes the raw request text and stores it in the RequestJSON column of LogData unchanged. The existing test for megabyte-sized members sends requests where the mobile, device, action, folder or user field is huge. Among other checks, it checks two things. Every run-log line stays within kLogLineMax. The set of stored RequestJSON lengths above 1000000 equals the set of sent request sizes. Nothing in that test sends a Password, so nothing checks what happens to one in the log.

The gap is that a BranchList request with a "Password" member would land in the log database verbatim. I want the stored request to keep its shape but have the password value replaced. I'll put that masking in one small helper with its own header under setup, next to the request log writer. The writer can call it, and the test can call the same function to predict exactly what should be stored. Masking inside the SQL insert or in the log display would leave the rule in two places. With one function the test's expectation and the production path cannot drift apart.

The new test case sends a BranchList from the signed-in 9800000001 with a huge Password next to the usual folder. I expect the same empty message as the huge UserID case. Once masked, that request is probably far shorter than a megabyte, so the old "length(RequestJSON) > 1000000" filter would silently drop it and the test would prove nothing. I'll lower the threshold to 1000. On the expected side, I'll run each case's request through the masking function and keep only sizes above 1000. Both sides then use the same cutoff, and the comparison holds whether or not the masked password row lands above it. The other huge cases are unaffected by masking and still show up at full length.

While I'm in this test I'll drop the signedIn member from the cases table. None of the checks in the loop read it, and the new case would only add another value to keep in sync. I'll also give the "other phone" its own identity, registering 9800000004 with IMEI-4 via AddMobile. Until now it logged in as 9800000002, the same mobile the "device" case uses with a huge IMEI. Keeping the concurrent login on a separate, freshly added mobile means its expected Accepted frame doesn't depend on what the oversized cases do to 9800000002's state. That dependency probably didn't matter before, but a dedicated phone makes the intent plain.

The edge cases for the masking function matter most. A huge password must come out bounded. A request with no Password member must pass through byte for byte, or the other cases' stored lengths would no longer match their sent sizes. The function must also cope with requests that aren't valid JSON objects, since "mobile as a number" is answered with kExpired and still logged. I still need to check that the writer masks before the insert and not only on one path, and that the run log lines, which are truncated separately, don't echo the password either.

The test should then pin down four things. The huge-password request is answered with a single frame, and the other phone is still accepted meanwhile. Every run-log line stays within kLogLineMax. The multiset of stored lengths above 1000 equals the masked sizes of what was sent.